When a second launch hands its arguments and folder to the already-running instance, it should get its acknowledgement promptly. Today, if the first instance starts something slow in response, such as opening a window, the acknowledgement can sit unsent while that work holds the thread. The later launch then waits longer than it should, or gives up. The later launch should get its answer before the first instance starts that work, however long the work takes.

In `SingleInstance::on_connection`, the first instance reads a line and parses it as a `HandOver`. If parsing succeeds it calls `socket->write(kAck)`, then `disconnectFromServer()`, and then the hand-over callback. The write only queues the bytes; the event loop actually sends them. The callback runs on that same thread and can open a window. So the acknowledgement probably stays in the buffer until the callback returns and control gets back to the loop. Meanwhile the later launch is blocked waiting for it, and its wait can be shorter than the time the window takes to open. The fix is to flush the socket right after the write, before disconnecting and before the callback, so the bytes go out at that point. I am not moving the callback to a queued call: that would change when the hand-over runs, and flushing is enough. Input that is not a hand-over is untouched, since the write and flush happen only when parsing succeeds.

The test should reproduce the blocking. The first instance's callback waits up to 15s on the later launch's future. The later launch runs `claim` on another thread, and the main thread pumps events until the callback fires, with a 30s limit. The test asserts that the future was already ready while the callback was still running, and that the later launch got a successful claim with a null result.